The SDL and DirectDraw display tests each build the same started viewer inside a parent widget, with its converter, initialised screen and 1:1 display size, in their own copy. I want one shared setup in the display test helpers so the two cannot drift apart.

In the SDL test, SdlViewer sets the converter's source format and sizes a parent QWidget to the image. It creates a Kqtg2dViewer as a child of that parent, sets the renderer and converter, calls initScreen and sets the display size. Its destructor detaches the converter. The DirectDraw test's ViewerRig does the same steps with DDRAW7, but also holds a DDraw7Registered and an AppFirst ahead of the widgets. I am moving this setup into the shared helper header, taking the AppFirst member along. For SDL that member is new, and it probably does no harm since it only puts the application in place before the widgets. The helper header now also needs the viewer and QWidget includes.

I am keeping SdlViewer as an alias so the SDL tests read as before. ViewerRig becomes a struct inheriting DDraw7Registered first and then the shared viewer. Bases are built in declaration order, so the renderer is registered before initScreen runs, as it was when ddraw was the first member. The shared struct deletes copying, because viewer is a raw pointer to a child of parent. The existing viewer tests on both back ends should pass unchanged.